When the server is at its connection cap and every connection is busy, it stops accepting, and nothing frees a slot until some client chooses to leave. It should also ask a busy connection to end after its next response, so capacity recovers without cutting off any request.

Today accept_sessions, at the cap with no connection it can close, accepts nothing more until one can be closed. Running out of descriptors is handled the same way as the cap, and running out of memory makes it pause and retry. If every connection is mid-request and its client keeps reusing it, no slot may ever become closable, and accepting can stall for a long time. Closing a busy connection outright would free a slot, but it would cut off a request in flight. I would rather ask one connection to make its next response its last, which frees a slot soon without dropping work.

The ConnectionTable and run_session probably need a way to mark a connection and to honour that mark on its next response; that still needs a look. The descriptor-exhaustion path reuses this logic, so I will update the doc comment for both, along with the out-of-memory wording. A test should fill the cap with busy connections, then check that one of them gets a closing response and that accepting resumes once it leaves.